The side panels of the main window (Eksplorer, HTML, Hint, PHP and CSS) are empty shells today. Four of them hold a blank widget and the hint holds only a read-only text box. Users cannot browse files from the explorer, cannot pick tags or snippets from the HTML, PHP and CSS lists, and the tag trees are never loaded from or saved to pHTML.lst and pCSS.lst. Each panel should have real content and should dock only where it belongs: explorer, HTML and hint at the left, PHP at the top, and CSS at the top or any edge.

Right now createPanels uses a small lambda that makes a bare QDockWidget, allows it in every dock area and hides it. It then fills four of the docks with an empty QWidget and gives the hint a read-only QPlainTextEdit kept in cHintEdit. The header types the five pnl* members as QDockWidget, so nothing in the frame can reach panel-specific behaviour. The cause of the emptiness is simple: the panels were placeholders waiting for their content.

I will give each panel its own dock subclass (ExplorerPanel, HtmlPanel, HintPanel, PhpPanel, CssPanel) and type the members accordingly. The frame can then wire them up directly, and the tests can still find them through findChild<QDockWidget*> by object name. The HTML, PHP and CSS panels insert snippets into the active text document. Rather than have them know the frame, I pass in a callback that returns activeDocument(). I also add a virtual textEditor() on the document base that returns nullptr for hex windows, so the panels must handle that case, and focusDocument() so the keyboard goes back to the document afterwards.

The explorer needs openFromExplorer(path, hex) to route a double-click to the text or hex opener. The tag trees get ReadTreeLists and WriteTreeLists, read only when the main form is shown. WriteTreeLists probably belongs next to WriteSettings at shutdown, which I still need to check. cHintEdit goes away, since the hint panel owns its editor. The allowed areas narrow per panel, so the old table test that every panel docks at every multi-dock must learn each panel's areas. That table checks isAreaAllowed against each panel's areas, and checks that allowed placements come back after a restart.